The benchmark measures the first search only when the city catalog is built on the spot, as the first key is typed. The box can now start building the catalog when it opens. A user who types soon after opening therefore waits only for whatever build work is still unfinished, plus the search itself. That case is not measured today, so we can't tell how much the early start saves. I'd like it measured for both native-name languages, next to the existing first-search figure, so the two can be compared directly.

Today BM_FirstSearch times the build and the first search for "w" together for each language. It pauses the timer while the native-name reader finishes and the catalog is torn down. That is the cost when nothing was prepared in advance. The box can now hand the build to a catalog source, TZoneCatalogSource, which takes a callable returning the language and has Prepare() and Catalog(). Prepare() probably starts the build in the background, and Catalog() probably waits for it. I still need to check those two points, because the measurement only means something if they hold.

I'm adding a sibling benchmark rather than putting a flag on the existing one, so both numbers appear side by side in one report with the same Arg(0)/Arg(1) languages, units, iteration count and repetitions. Inside each iteration, with the timer paused, it creates the source, calls Prepare(), and sleeps 200 ms. The sleep stands for a quick typist's first key, and timing it would swamp the result. It then resumes the timer and searches "w" through Source->Catalog(). The measured time is therefore whatever build work remains plus the search. Afterward it pauses again, waits for the native names, and resets the source, so the background reader and the destruction stay out of the figure just as they do in BM_FirstSearch.

There are a few edge cases. If the build finishes within 200 ms, the number collapses to the bare search, which is a fair result rather than an error. The lambda captures Language by reference into the static Languages array, so it outlives the source. WaitForNativeNames has to run before reset, or the reader thread could still be touching the catalog while it is destroyed. The file needs the new header plus <chrono> and <thread> for the sleep, and the top-of-file comment should mention the prepared case.

This benchmark should show that, with a 200 ms head start, the first search costs less than BM_FirstSearch's cold figure for the same language. Together the two numbers bound what the early start buys.